When a timer's OnTimer handler throws, the exception escapes the message loop instead of going through the error logger. A failure inside a timer callback should be recorded in the error log like any other unhandled exception. The program should keep running, and the timer should keep firing on later intervals.

The error logger already catches exceptions that reach the application's exception handler. The existing tests check that an inactive logger, or one without the run-time option, leaves exceptions to the handler. Timer callbacks, though, are probably dispatched straight from the window procedure or timer callback path. So an exception thrown in OnTimer likely never reaches the same catch-and-report route, and it would unwind through system code. I plan to wrap the dispatch of OnTimer in the same handling the rest of the UI uses. That way the logger sees the exception and the timer stays armed. It is better than telling every handler to catch its own errors. I still need to check where ui::Timer invokes OnTimer and make sure it does not disable itself or leak state on the exceptional path.

The test should pin down three things. It builds a timer with a null owner, with an OnTimer that throws on the first tick and disables the timer on the second. It pumps messages with short sleeps until two ticks arrive or the loop limit is hit. Then it asserts that exactly two ticks happened and exactly one record was logged, with ExceptionMessage "from a timer" and Exception class "platform::Error". The file also needs the ui/timer.h header.